The image-writing test helpers can encode a PNG only from real sample data. The overlay tests need tiny PNG files that decode to very large pictures, so they can check that pictures over the media budget are refused without decoding them all at full size. A way to produce such files is wanted.

Today the header's only PNG encoder is SG_iEncodePng, which takes an SG_PngSpec with the samples. To make an 8,192-pixel-square picture the test would need a buffer of about 64 MB of zeros just to compress it. The planned overlay test builds twelve such pictures against a small budget, and it asserts that the file stays under 100,000 bytes. I want a helper that takes only width, height and colour type. It should write each row from a single zero row, so the encoder reads the same buffer height times and nothing large is ever allocated.

The implementation can call SG_iWritePng with an array of row pointers that all point to one zero row. The declaration should say it handles 8-bit samples and colour types 0, 2, 4 and 6. For any other type, or a zero width or height, it returns an empty vector. The test should check that a blank 8192×8192 grey PNG comes out small.